Some lines in the sign-change and rate-refinement code are wrapped in a way the project's formatter would not produce, and there is a stray doubled blank line after `Refine`. A related file has the same problem. Running the formatter therefore shows spurious differences, and real edits get harder to review. The wanted outcome is source that matches the formatter's output with no change in behaviour.

Three spots do not match the formatter's output. The `AllSignChanges` signature breaks its parameters after `years`, although `signs` fits on the first line under the wider line limit. The Hermite expression inside the `Side` class breaks its last term onto an aligned continuation line instead of moving the whole right-hand side below `const double p =`. There is also an extra blank line between `Refine` and the comment that follows it. The lot-fee product in the other file has the same continuation style, so it gets the same treatment. The cleanest fix is to rerun the formatter over these files rather than hand-edit each line, so the layout matches what the tool produces next time.

Nothing semantic may move. The parameter order and types of `AllSignChanges` stay as they are, the arithmetic and operand order in the Hermite polynomial stay as they are, and so does the `ShiftedDown` scale sum. For that reason no new test is needed. The existing suites for sign changes, refinement and lot fees should pass unchanged. A formatter check in CI would keep this from coming back.